The test about a tail search stepping through its matches also checks a second, unrelated scenario: a lower-case tail prefix combined with a date criterion. Each test should pin down one behaviour, so that a failure points at the right cause and unrelated changes don't break it.

Today ATailSearchStepsThroughItsMatchesThenReturnsToBrowsingA… first checks that the search ends and that browsing resumes from AircraftSet's first row ("N2 12-31-2000" on "n"). Then it starts over. It calls New(), clears Text7, types "n1" into Text1 (the comment says "any case, and the date criterion can be used with it"), sets Text7 to "01-01-2001", and expects "p" to give "N12 01-01-2001". That tail part tests case folding and the tail-plus-date criterion, not stepping through matches. If it fails, the test name misleads. I'll drop it and end the test at the return to browsing. Before I do, I need to confirm that folded-case tail matching with a date is still covered somewhere else, probably near the folded-tail index tests. If it isn't, it should get its own named test and not be lost.

Other tests have the same over-specification. The replace-question test compares the whole dialog text, even though only the stored and on-screen counts matter there. It should look for those two count lines as a substring and print the full text when it fails, so a wording change in the question doesn't break it. I'll also tidy the stray blank line at the end of the folded-tail index test.